The map screen's tests keep private copies of the VPN-state and IP-monitoring test doubles that the shared test support already provides. The map tests should use the shared doubles so there is a single fake per service, and the connection-state tests must keep passing unchanged.

Today the map scene builds a local FakeVPNStateService. It exposes a public `cachedServer` that `getCurrentConnectedServer` returns. Two connection-state tests set that field so the repair of a disconnection seen while the system reports connected can fall back to the state service's location. Once the scene takes the shared double, the local class and its field go away. The shared double probably exposes the same value as `connectedServer`, a name that matches `getCurrentConnectedServer`. So these tests have to set that field instead. I'd rather follow the shared name than add a `cachedServer` alias to the shared double, which would only keep the duplication alive.

In the held-disconnection test the server is assigned after the connected report but before the clock moves 500ms. That order must stay, so the repair still reads Paris when it runs. The expectations stay as they are, and they must still show that the repaired state is connected to Paris. The local `disconnecting` flag needs a look in case other map tests set it under the old name.